The pauses benchmark for the progress display with the default style is fragile. It assumes every capture repaints the bar the same number of times. When that does not hold, it gives up with an error and reports nothing. The count is not really fixed, though. It depends on how long a capture runs compared with the display's paint interval, and a fast capture may repaint only once, at the end. The benchmark should still report repaints per capture, a typical repaint time and a typical longest pause when captures differ.

Right now BM_PausesWithPB1 takes the first capture's repaint times as a baseline. It walks every capture in progress.repaintUs and keeps, for each position, the shortest time across captures. That only makes sense if each capture has the same number of repaints, so any mismatch ends in SkipWithError. After that it sorts the per-position minimums and reports their size, middle element and last element. The repaint count follows from the display's paint interval, not the sample count. A capture that finishes inside one interval only paints the final value after the last sample, and a slower one paints more often. So differing counts are normal behavior. The error fires on ordinary timing variation, and it also indexes front() without checking that any capture was recorded.

I'll drop the position-by-position pairing, since repaints from different captures don't line up anyway. Instead I'll gather three things per capture: how many repaints it made, its longest pause, and all its repaint times pooled together. Each counter then reports a median. The median count is repaints_per_capture. The median of all pooled times is median_repaint_us. The median of the per-capture maxima is longest_pause_us. Medians play the role the minimum trick played, which was damping captures where the machine was busy, without needing the captures to have equal size. One small lambda takes its vector by value, sorts it and returns the middle element, or 0 when the vector is empty.

Edge cases: a capture with no repaints contributes 0 as its longest pause and nothing to the pooled times. If no captures ran, every counter reads 0 instead of dereferencing an empty vector. The comment above the benchmark needs rewriting to explain why the count varies. A check should confirm the benchmark no longer skips when captures repaint different numbers of times.